The turntable command can write an animated WebP, an MP4, or a folder of frames. There is no way to get an animated GIF, which many people still need for places that play nothing else. Today any name other than .webp or .mp4 is treated as a folder, so asking for "spin.gif" or "spin.avi" quietly makes a folder with that name. That is a confusing surprise.

Wanted: a .gif name (in any case) writes a looping GIF whose frames stay close to the rendered pictures. An extension that names no supported animation should be refused as a usage error with a one-line message, and nothing should be created.

At present `TurntableFormatOf` knows only kWebp, kMp4 and kFolder. Anything that is not .webp or .mp4 falls through to kFolder, so a typo'd or unsupported extension turns into a directory. In `MakePlan` the only format check is that an MP4 cannot be transparent. I'm adding kGif and kUnknown to the enum. Folder now means a name ending in "/", a name with no extension, or a folder that already exists. Every other name is unknown, and `MakePlan` rejects it with a message that lists the accepted choices. That message counts as a usage error, so the test expects exit code 2 and exactly one line of output.

A GIF can't hold partial alpha, so transparency has to be refused for it the same way as for MP4, and the message names the right format. GIF frame delays are counted in hundredths of a second, so `MakePlan` rejects fps above 100 with a plain message instead of letting timing quietly go wrong. I'm making one palette for the whole piece rather than one per frame. That keeps colours steady between frames, which matters for a rotating object with no flicker. The file needs the NETSCAPE2.0 application block with a loop count of zero so it loops for ever. The encoder itself and how the writer chooses by format still need a look where the animation is written. The interrupt path should behave the same as for the other formats: a temporary file that is removed and no partial GIF left behind.

In the animation test I'll write ring.gif at 12 fps with the existing options. Through `test::DecodeVideo` I check that it decodes to 95×71 with three frames, each within a mean difference of 4 of the matching rendered picture. I also check that the bytes start with "GIF89a" and contain the NETSCAPE2.0 block with its 0x03 0x01 0x00 0x00 tail. The folder listing then includes ring.gif next to the MP4 and WebP. The interrupt test gains ring.gif in its loop.

In the bad-options test, both "/x.gif" with a transparent background and "/spin.avi" must exit with code 2 and print one line. Afterwards spin.avi must not exist, which pins down that an unknown extension no longer creates a folder.